The discard step in the series scoring is harder to follow than the rule it implements. The rule is simple: for each discard definition, drop that many of a boat's worst results, taking them only from the races the definition may use and that no earlier definition has already dropped; on equal points the earlier race goes first. Today that is buried under extra machinery and some leftovers that nothing uses. I want the discard logic to read like the rule, with exactly the same results as now, and the unused leftovers gone.

Right now `applyDiscards` first builds, for every definition, a table of which races it may touch. That depends on whether `streicherDetail_wfanz[d]` is zero and, if not, whether the race appears in `streicherDetail_wf[d]`. Then, per boat and per definition with a positive `streicherDetail_anz`, it gathers a vector of `Candidate` entries for races that are allowed and still `_NeinDarf`. It partially sorts them with a custom `worse` comparator (higher points key first, and on equal keys the lower index) and marks the first `min(anz, candidates)` of them `_ja`, taking their `wPunkte` off `gPunkte`. The result is correct, but you have to reason about the comparator and the partial sort to see that it matches the rule.

I'll write it the direct way. For each boat I compute the `pointsKey` of every result once. Then for each definition I repeat `streicherDetail_anz[d]` times: scan for the worst allowed result that is still `_NeinDarf`, mark it `_ja` and subtract its points. A strict `>` when comparing against the current worst keeps the first of equal keys, which is the same tie-break the comparator gives today. When no candidate is left, nothing is marked. That matches the old `min` cap. A non-positive count simply runs zero times, which matches the old `<= 0` skip. Each round marks its pick before the next scan, so the same race is never taken twice, and a later definition never sees what an earlier one dropped.

Rescanning per discard is quadratic in races, and the allowed check now sits inside the scan instead of in a prebuilt table. But the number of races and discards in a series is small, so clarity wins over the sort. Like before, the code assumes `wErgs` lines up index for index with `races_`. That assumption doesn't change. Once the sort is gone, the `<limits>` include looks unused here, so I'll drop it. The `group()` accessor on `ScoringEntryList` seems to have no callers either, so it can go too, after a quick check of the project.

Tests should show the results are unchanged. Cover a single definition with no race restriction. Cover two definitions where the second is restricted to certain races and must skip what the first dropped. Cover ties in points, where the earlier race must be the one discarded. Cover a count larger than the eligible races, and a count of zero. In each case also assert the final `gPunkte`.